The maximum-limits dialog changes stored limits that nobody touched. A day limit of 100.125 on a two-decimal service opens rounded, and a currency week limit of 5 000 000 opens cut to the 2 000 000 cap. Pressing OK then writes these altered values back. Typed values that are out of range or too precise are also bent silently into shape instead of being refused.

Each field should open with exactly its stored value, and an untouched field should go back unchanged. Typed values must fit the cap and the service's decimals, or OK is refused with a message naming the field. A lost connection should be reported plainly.

Today TfrmLimitEdit builds three QDoubleSpinBox fields. Each gets the service's decimals, a range from 0 to kCurrencyCap or kAmountCap, and the stored value through setValue. A spin box keeps only the value it can represent, so a stored 100.125 with two decimals is rounded the moment the dialog opens. A currency week of 5 000 000 is clamped to the cap. values() then reports the altered numbers, and accepting the dialog as it opened rewrites the row. Typing goes the same way. The existing test sets 3 000 000 and -5 and expects 2 000 000 and 0 to be stored, so out-of-range input is quietly corrected rather than refused.

The cause is that the widget holds only a double bounded by its range and decimals. The value actually stored and the text a person typed never survive. Widening the spin box's decimals and range would let the stored value open intact. But the same box would then accept typed values with too many decimals or above the cap, and clamping would still hide mistakes. So I am replacing the spin boxes with QLineEdits. Each field keeps the stored double together with the text it opened with, formatted for the default locale without group separators. The dialog owns accept(). A field whose text is still the opened text gives back its stored value exactly. A changed field is parsed, checked against 0 to the cap and the service's decimals, and any failure shows a refusal naming that field's label and leaves the dialog open. TfmADRangesModify already needs the same typed-number parsing. Sharing TypedNumber and its validator there instead of its ad hoc regex and normalization keeps both forms reading numbers the same way.

The edge cases are the point of the work. The validator must still treat the opened text as acceptable even when it has more decimals than may be typed. Otherwise Enter in such a field would not reach accept. An erased field is refused, not read as zero. A negative value is refused. Typed blanks as group separators ("2 000 000") are fine. The decimal point follows the locale, so Russian, English and C must all work, and a decimals setting of 0 pads no decimals onto the shown numbers and asks for a whole number. Beyond the dialog, TfrmLimitsEdit has to keep a client row that still carries the emitent's values as a default row when its dialog is accepted untouched. An emitent's missing week limit must stay null, and no journal event should be written. LimitValues gets equality so an untouched result can be recognised.

A lost connection during edit or load-defaults should show the console's connection message. For editing, that means the limits-edit error prefix followed by rstrNotConnectByLan, with nothing written. That probably needs a look at how TfrmLimitsEdit catches session errors.

The tests must stop setting values directly and type as a person does. So I need helpers that show and activate the dialog, give the field focus, select all and send key events through the validator. A scoped default locale is needed too, because the displayed text depends on it. The first limits test moves to typed input and seeds week at 50 000 so the untouched week survives. The new table test runs every case in each of the three locales. It checks the opened texts and the stored row afterwards, and for refusals that exactly one message naming the right field appears. For untouched cases it presses Enter to cover the extra-decimals path.

A separate test covers the lost connection. It cuts the session, expects the connection message from both actions, and checks that the emitent's day limit is unchanged.